The section-screen tests take their screenshots before the row and card pictures are reliably drawn. One test waits a fixed extra time after any new download, so screenshots can come out flaky or incomplete. The other test has its own exact wait, but other tests cannot reuse it. The wanted outcome is one shared, deterministic way for screen tests to wait until the pictures a view shows have arrived, been decoded and been painted.

The playback test has a private helper. It waits until every channel logo has reached the image loader's client, counted through `GelenCevaplar`. Then it drains the background pool and grabs the screen repeatedly until two grabs in a row are identical. The section-screen fixture instead waits for the loader's download count to rise, and then sleeps 400ms. That depends on timing, not on the state of the screen. It waits on any single new download, not on the pictures that are actually visible. I will move the exact wait into the shared helper file as `resimlerGelince` and make it generic. It takes a `QWidget`, the list of addresses, and the response counter. It waits up to 10 seconds for the responses and up to 5 seconds for a stable frame.

Each caller decides which addresses matter. The playback test passes every non-empty logo. The section-screen fixture passes only the rows whose visual rect intersects the viewport, since rows that are not in view may never load. That fixture needs its own counted `AgIstemcisi` handed to `GorselYukleyici`. The helper's `arkaPlanHavuzu` call needs `platform/gorev.h`, and the header needs `gelen_cevaplar.h`. Screenshots taken after this wait should show every visible picture.